The CLI tests for `kmr convert` check things that other suites already cover. One example is the contents of an HDF5 file written with `--compress`, `--channels` and `--out`, and the refusal to write over an existing file. These overlapping checks make the CLI tests slow to read, and when behaviour changes they fail in several places at once. Each CLI test should pin down only what belongs to the command line: what it prints, its exit code, and which files are reported as converted or not. Where the rest is checked should be said in one place.

In the test where a cancelled file stops a batch, I currently check that 1.csv exists and that 2.csv and 3.csv do not. I also check that stderr contains the `NotConditionFile` text and that it says the third file was "not converted". The file-on-disk checks and the refusal message are about conversion itself, not the CLI. I plan to replace them with an exact match on stdout: a single line, `a -> <dir>/1.csv`. That is stronger for the CLI's purpose, because any extra "converted" line for b or c now fails the test. I keep the "not converted" check on stderr. Before dropping the `NotConditionFile` assertion I still need to confirm that the conversion-level tests check that message. The same goes for the claim that cancelled or refused files leave nothing on disk.

The HDF5 test currently does several things. It converts, checks the magic bytes, checks that a second run with `--compress` is refused with `FileNameMayOverlap` and leaves the file unchanged, and then converts again into an `--out` folder with `--channels 2`. The file contents, the options and the refusal are what the h5py read-back under tests/python and the `Hdf5Export` suite are for. I will keep one run and compare its stdout and exit code. A short comment will say where the rest lives, so no one puts it back. That run uses the `--format=hdf5` form. Today the test also uses the space-separated `--format hdf5` form, so I should check whether option parsing is still covered for that form somewhere.

The sibling suites are getting similar trims. There, `ui.shown` size-and-text pairs collapse into a single comparison of the shown texts. Stderr is matched exactly where that is the point of the test. A duplicated interrupt re-run and two conversion tests are removed. Unused includes and using-declarations go with them.